The test helper that runs programs and captures their exit status and output is named as though it were only for the korvite tool. In practice the tests also use it to run ImageMagick's convert and a bash script, passing a program path each time. Its result type has a vague name that says nothing about what it holds. I want a neutrally named helper for running any program, with clear entry points for the programs the tests actually run, so that each test reads plainly. No test should change what it checks.

Today every test that runs a program includes the korvite-specific run header and stores the result in a struct called `outcome`, which holds `status`, `out` and `err`. There are two ways to call it. Korvite runs go through `korvite(dir, args)`. Other programs go through `run_program(program, dir, args)`: `KORVITE_CONVERT` for ImageMagick in the fit, editor and check tests, and "/bin/bash" for the guide script. In this file only the korvite wrapper is used, together with the `outcome` type, in the pack, list, cat, usage and decode tests.

The need is about names, not behaviour. A header called korvite_run that also launches bash and convert points readers the wrong way. A type called `outcome` does not say it is the result of running a process. Putting the program path first in `run_program` also reads oddly next to `korvite(dir, args)`, where the directory comes first. I plan to put the helper in a general run header and rename the struct so its name says it is a run's result. ImageMagick gets its own wrapper taking the same `(dir, args)` shape as `korvite`. Running an arbitrary program becomes a call that takes the directory first and then the program and its arguments.

I could keep `outcome` as an alias, or leave the old header in place as a forwarder, so that the untouched files keep compiling. That would leave two names for one thing and the misleading header would still be there. The number of users is small and each change is mechanical, so I would rather rename everything in one step and have nothing left to keep in step. Every file that includes the old header has to move to the new one. That covers this tool test, the show, check, fit, editor and guide tests, and probably others I still need to go through.

Most of the edge cases are cosmetic. When the include moves, it should sit in alphabetical order, which means after png_files.h in files that include it. In this file it falls between gif_data.h and sample_data.h. The longer type name pushes the decode call in `engine_load` past the line limit, so that call has to wrap. One real edge case is in the check test. It already has a local helper `imagemagick(gif, out, args)` whose body will call the shared `imagemagick(dir, args)`. The signatures differ, so this should resolve as an overload. But if the local one lives in a namespace that hides the outer name, the call may only be found through argument-dependent lookup on `scratch_dir`, and I need to confirm that it compiles and calls the shared helper.

Nothing in this file changes in meaning. Each test still asserts the same statuses, the same stdout text such as "3 2 2\n" and "16384 16384 2\n", and the same error substrings, such as the `l_loadfile` panic for ghost.gif and the `h_alloc` heap-full message. Apart from the include, only the type of the local variables changes, which keeps the review easy.

No new test is called for. The check is that the whole suite still builds and passes with every assertion as it was. That shows the renamed struct still carries `status`, `out` and `err` the same way, and that the new wrappers launch korvite, convert and bash in the scratch directory just as `run_program` did.